The comment above g_own_forward_addresses is hard to read. A sentence about transports was spliced into the middle of the explanation, and one line runs far past the usual width. It should read in a clear order and wrap like the rest of the code, with no change in behaviour.

The comment currently says, all in one breath, that the keys hold each socket's transport. It then says that a TCP client which gets a pending UDP forward's port number is not one of the service's own. Only after that does it give the main reason the set exists: a query arriving from one of these addresses is the service's own forward coming back, and taking it would relay it to itself without end. The insertion breaks the main sentence, and the line carrying it is far over the usual width.

I will keep the reason for the set first, since that is what a reader needs before anything else. I will move the transport detail after it as its own point and phrase the TCP client as "an asker like any other". The same cleanup, rewrapping long lines with no change in meaning, is going on in the TCP client code around client_at_rest and add_tcp_sockets. Only comment text changes, so nothing new needs testing. Existing tests of the UDP-versus-TCP port distinction should still pass untouched.